The radio-button captions on the "Index Method" page, and the options in the minimize dialog, do not wrap. A long caption gets cut off or forces the window wider, especially with larger fonts or translations. These option labels should wrap onto several lines so the whole text stays readable at normal window widths.

The method page builds three plain QRadioButton instances from the captions array, adds them to a QButtonGroup with ids 0 to 2, and gives them object names w0opt0 to w0opt2. QRadioButton paints its text on one line and has no word-wrap option. A long caption, like the one about opening a previously saved configuration, therefore sets a wide minimum width or gets clipped. The minimize dialog has the same problem with its optMin buttons. I'd rather not pair each radio with a separate wrapping QLabel, because then clicking the text and the mnemonic shortcuts like "&Open" would stop working. So I'll use a shared ui::WrappingRadioButton subclass from dialogs/ui/WrappingRadio.h and swap it in at both places.

Because it subclasses QRadioButton, the method_ array, group->addButton, setObjectName and the existing &QRadioButton::clicked connections should keep working unchanged. Its height-for-width handling still needs a look, so the layout grows taller when the text wraps. Tests should check that the mnemonics and checked state still work, that the buttons can still be found by object name, and that the page can shrink to a narrow width and grow taller without clipping the caption.